A PostHog HogQL query task currently returns every row PostHog sends back, however many there are and however large they are. A big answer can swamp the result. If PostHog reports that it holds more rows than it returned, nothing says so, and the partial answer reads as if it were complete. I want the task to keep only the first rows of a large answer, up to a limit on row count and a limit on how much text the rows add up to. It should say plainly when it has cut rows, and separately when PostHog's own answer is partial. PostHog's own error text and transport failures must still come through unchanged.

Today `PosthogSourceManager::execute_hogql_query` asks the processor for the answer's items with no limit. It walks every row in `results` and writes each cell as the column name and its text, then returns a table with `total_count` set to the number of rows it read. Nothing bounds the number of rows or their size. Nothing looks at PostHog's `hasMore` member either, so a page PostHog itself truncated looks whole.

I'll give the manager a bounds value, passed to its constructor. It carries a most-rows count and a most-row-bytes budget, and the processor's `execute_hogql_query` takes the row count through to `vendor_items_or_throw`. That way the items past the limit are counted but not kept. The byte budget can't be enforced at that layer, because the cost depends on the cell text the manager builds. So the manager adds it up as it goes. Each row costs a fixed `kRowCost`, plus, per cell, `kCellCost` and the length of the column name and the value text. The first row that would go over the remaining budget stops the table. Once that happens, later rows are skipped rather than tried, so the table never has a gap. I write the comparison as `row_cost > most_row_bytes - cost`, which can't overflow. Since `cost` never goes past the budget, the subtraction can't wrap either.

I could cut rows after building the whole table, but that still does the work of building it, and the count bound belongs where the items are read. Comparing the kept row count with `answer.listed()` works for both bounds at once. Whenever fewer rows are kept than were listed, I set a `cut` metadata entry using `items_cut_text`, so the reader learns of it whichever bound caused it. `hasMore: true` is a different fact, PostHog's own truncation, so it goes through `note_partial_answer` and names the listed count. Both can show up on the same result. The bounded table has to be built as a `PlaybookTaskResult` before the metadata can be attached, and then moved into `TaskOutcome::one`.

Edge cases. If even the first row is over budget, the result is a table with zero rows and a cut note, never the "no results" text. I need to check that `table_result` with a zero count still produces a table. The error path has to run before any cutting. When PostHog's answer carries `error`, that text is the result no matter how many rows sit next to it, and an HTTP 500 still throws the same `ToolkitError`. The default constructor has to keep working for existing callers like the connection test, so the bounds need defaults.

The tests should fix the arithmetic exactly. They use a three-row answer with two columns, "event" and "count", with values like "e1" and 1, and a constant for what one such row costs. The cases: a budget of exactly three rows keeps all three with no cut. A count limit of 2 keeps two. A budget one byte short of three rows keeps two. A budget one byte short of a single row keeps none but still returns a table. In each case they check `total_count`, the kept values in order, and the exact cut wording. They also check that `partial_answer` is missing when `hasMore` is false.

Another test sends `hasMore` true with three rows and a limit of 2, and expects both notes with their exact text. A last test uses the tightest bounds, 1 and 1, and shows that the vendor's error text and the 500 failure message still come through unchanged.